Loading the two-chip table from TwoChipInfo.ini is far too slow. A large file can hold up to 256 entries of several keys each, and opening it can stall for about half a minute before the table appears. Loading should finish quickly however many entries the file holds. The values read, the count taken from the low byte, the defaults and the duplicate-name warnings must all stay as they are.

Today ReadTwoChipTable calls platform::ReadProfileInt once for TwoChipSolutionCount and then calls ReadEntry for each index. ReadEntry fetches every key of its section through ReadProfileInt or ReadProfileString, and each of those calls is given the path. Inside the platform layer, each lookup reads the whole file again, builds a new ProfileDocument and searches for the section from the start. With many entries of several keys each, the cost grows with the number of keys times the file size, and that explains the long wait. I am adding platform::ProfileFile, a class that reads and splits the file once. It keeps a map from each folded section name to its first header, so a lookup goes straight to its section. ReadTwoChipTable builds one of these after its existing is_regular_file check and passes it to ReadEntry in place of the path. I choose this over a cache keyed by path inside the free functions, because an existing test requires those functions to read the file fresh on every call, and a single object makes clear when the snapshot is taken.

The lookups must follow the same rules as the free functions. The first matching section and the first matching key win, names match without regard to case or surrounding spaces, defaults are cleaned, a null section gives an empty string, and an empty value read as a number falls back to the default. A file that cannot be read must give defaults. The new test should pin all of this down, and should also check that the object still answers after its file has been deleted. The page, host and comm settings readers have the same pattern and can switch too.